The script runner for the op station gives no sign of progress while a script runs, and it accepts a script that checks nothing: a run made only of waits "passes" without proving anything about the drive. I want the runner to report its steps on standard error, with a `--quiet` option to turn that off, and to refuse a script that contains no expectation. The runner tests must keep working under these rules. They still compare the error output and exit status exactly, so a load failure must still show only its one message.

`runOn` writes the script to a work folder and runs the runner through `env`. It sends standard error to an `errors` file and returns the status, transcript and errors. The tests check those exactly. `TestDlls` runs "wait 3", and both `BeforeWine` tests run "wait 1". Once the runner prints progress to standard error, every errors comparison probably breaks, and each of these scripts has no expectation, so the runner would probably reject them before doing what the test is meant to check.

For the noise, I pass `--quiet` in `runOn` itself. Every test then gets clean error output, and the exact messages, such as the one that names the missing wine packages and the one for a file with no PE header, stay as they are. I could instead strip progress lines from `errors` or add them to each expected string. Both would tie the tests to the wording of the progress output, which these tests do not care about.

For the script rule, I add `expect title contains ""`. An empty substring is in any title, so the check always holds. It meets the rule without making a test depend on what a test DLL sets as its title. `TestDlls` keeps its `wait 3` before the check. The `BeforeWine` cases fail while loading the library, so I drop their wait and give them only the check. Their status 3 should then come from the load failure and not from the script being refused. Whether the runner checks the script before or after loading still needs a look. With a valid script, the result is the same either way.

Two things still need a look. If the transcript records expectations, the expected transcript files for the DLLs that exit with status 0 probably need the new line. DLLs with a nonzero expected status must keep that status after the check is added. The tests should keep pinning the exact status and the exact error text. That way a stray progress line, or a refusal caused by the script, shows up as a failure.